The QR code image loads with none of the limits the rest of the service's requests have. A reply that keeps sending a little data never ends, and an image far larger than any code is downloaded in full. The image should be held to the same size cap and overall deadline as other replies, and should still accept only addresses on the service.

Today QrCodeImage::serviceAddress does its own check that an address stays on the service. It compares scheme, host and port against the base and refuses a user name. load() then sets a hard-coded transfer timeout of 15000 and refuses redirects. QNetworkRequest's transfer timeout only fires after a stretch of inactivity, so a reply that drips a byte now and then never times out. Nothing caps the size either. The general request path already stops oversized replies, but that logic sits inside send() and the QR image never goes through it.

I plan to move the size-and-deadline logic into a shared guard in Transport, called with maxReplyBytes and getTimeoutMs, so this reply, logout and start() all use it. The same-service address check becomes Endpoint::onService so other callers can reuse it. The shared check no longer tests isValid, but it refuses a base with an empty host, and that difference needs a look. Tests should cover a dripping reply, a huge image, and a path or redirect that points to another server. Each should end cleanly, with the placeholder left in place.